The header exports `InsideWait()`, which nothing outside the runtime probably needs. It exposes an internal detail, and every public function is something callers might come to depend on. The public interface should be trimmed to what programs use. The documentation should still explain what counts as a wait.

Today the header declares `InsideWait()`. It reports whether the code running now was reached from inside a wait, meaning a `Waiting` mark or an event loop other than the main loop. Its only use I know of is `EndProgram`, which returns early when not inside a wait. I plan to make it a file-local `insideWait()` in the implementation's anonymous namespace with the same body, and have `EndProgram` call that. I will check the whole project for other callers before removing the declaration. A control file that included Timer.h and QPointer probably used it, and those includes are being dropped there too.

Removing the declaration also removes the one place that defined "wait" in full. So I will move that definition into the `EndProgram` comment (a yield, see `Waiting`, or a loop other than the main one) and point `RunMessageLoop`'s comment at `EndProgram` instead. Behaviour stays the same, so the existing tests of ending through a wait versus from the top of the main loop should still pass unchanged.